A hostile impulse-response file can still take down the loader. An AIFF header declaring a frame smaller than one byte, such as one channel of 4 bits or two channels of 0 bits, passes our header checks and then crashes JUCE's reader. Such files should be refused the same way oversized frames already are.

Today readImpulseResponse rejects a header only when numChannels exceeds maxImpulseResponseFileChannels or bitsPerSample exceeds maxImpulseResponseSampleBits, plus the rate and length checks. Those caps guard against frames that are too large, which make JUCE's WAV and AIFF readers loop for ever. Nothing bounds the frame from below. JUCE's AIFF reader divides by the frame size in bytes, so a frame of under 8 bits makes that divisor zero and crashes the loader thread. I'll compute frameBits as channels times bits, in std::uint64_t so the product can't wrap, and refuse anything below 8. A sub-byte frame also covers zero channels or zero bits. This check stays with the other header tests rather than becoming a separate per-format check.

The header comment on the caps and the test comment both need updating to mention the lower bound. The hostile-files test should add AIFF headers with 1 channel × 4 bits and 2 channels × 0 bits, and check that both are refused without a crash.